When the debugger has stopped the emulated machine partway through a frame, loading a ROM, loading a save state, a full reset or a plain reset from the menu all act at once. That swaps or resets the machine underneath the instruction the debugger stopped before, which can leave the debugger and the emulation out of step. These actions should still work while the debugger is stopped. The machine should first be let run to the end of its current frame, and only then should the load or reset take place.

Right now loadrom, loadstatefile, fullreset and mnureset go straight to the session or the hooks, whatever state the debugger's runcontrol is in. Suppose debugger->runcontrol().stopped() is true. The machine then sits in the middle of a frame with the debugger pointing at an instruction. Replacing the cartridge or resetting at that moment removes the state that instruction belongs to. The run loop already has a spot between frames where it handles deferred work: it swaps pendingdrop out and calls dropfile before it looks at pendingpause. That spot is the natural place for the deferred action.

I'll add a helper that returns false when no debugger is present or it isn't stopped. Otherwise it stores the action in a single std::function slot, lets the debugger run, and returns true. In the run loop, the action is swapped out of the slot before it is called. Each entry point calls the helper first and, if the work was deferred, returns. The stored lambda calls the same function again once the frame is over. At that point the debugger is no longer stopped, so the call goes through normally. I could block these actions or show an error instead, but that is worse for the user than a short wait.

Edge cases. The deferred ROM and state loads return false to their caller, so they have to call startloop themselves when they succeed. Probably the reset paths already bring the loop back through afterreset or setupdisplay, but I should check that. A second request made before the frame ends overwrites the first, so only the last one happens. The header needs the new member and the declaration. A test should stop the debugger mid-frame, load a ROM, and check that the load happens only after the frame completes.